On machines without an archiver, the tests that import a random package do not stop cleanly. The archiver helpers mark the test as skipped, but the import and index build still run, and then fail or report errors against a package that was never made. These tests should skip cleanly and visibly instead.

ImportRandomPackage writes a package from a seed, tars it with MakeTar, lays out a program folder, and then runs CPackageImport, capturing stdout and expecting CreateWorkFolder to succeed. From the callers' checks I infer that MakeTar or LayOutProgramFolder calls GTEST_SKIP when no archiver is found. GTEST_SKIP only returns from the helper that calls it, so control comes back here and the import goes ahead. That import then trips EXPECT failures on a missing tar. Just after LayOutProgramFolder, I check testing::Test::IsSkipped() and return an empty string. That keeps the signature as it is, rather than switching to an optional or an error code.

An empty return is not enough by itself. Each caller has to check IsSkipped() straight away and return, or it will build a CReferenceCorpus on an empty path. That means the TavrinQueryFind test, and the loop and long-line tests in FindCheck. The loop can just return on the first skip. A test should confirm these skip with no failures when the archiver is absent, and still pass when it is present.